A desktop entry whose Exec line starts with a field code such as %f or %u ends up running whatever file or URL is being opened as the program itself. The program to launch should always come from the Exec line's own text. Such entries should produce no command.

Right now ExecArguments splits the Exec value into words, tracks whether each word was quoted, and then builds argv by expanding field codes in every word, including the first. If that first word is %f, %u or similar, argv[0] becomes the path or URL handed in. The command then names something the entry never named. I would rather reject the whole command, returning an empty vector, than strip the code or skip the word. Both of those would quietly launch something other than what the entry says. I check the word's text no matter whether it was quoted, since quoting does not change what gets expanded.

A small helper scans the first word for a '%' followed by anything other than '%', stepping over "%%" pairs so a literal percent is allowed. A lone trailing '%' is not counted, because the loop stops before the last character. An empty word list also yields an empty result. I still need to look at the callers to confirm they treat an empty argv as a failure to launch.

Tests should cover these cases. Exec="%f" and "%u --flag" give an empty result. A first word with an embedded code, like "a%fb", is rejected. A quoted "%f" is rejected too. "prog%%x" is accepted. A normal program with field codes in later words still expands as before.